Message boxes give no sign of how serious they are. A failed unpack, a rollback and the About box all look alike. Only a Yes/No question gets a symbol, and the OK/Cancel "Close the browser?" prompt gets none. Each box should show a fitting symbol: question, information, warning or error. Outcomes that leave the browser as it was should read as warnings, not errors.

Separately, when the unpacker cannot read the browser's own archive, the user only hears "could not unpack" and may keep retrying. They should be told that the tool cannot read this archive and that trying again will not help.

Today `Desktop::ShowMessage` takes only owner, text, title and buttons. The Win32 version adds `MB_ICONQUESTION` for YesNo and nothing otherwise, so error reports, the OK/Cancel close prompt and About all appear bare. The button kind cannot tell how grave the news is: an OK box may be an error, a warning or plain information. So I'll add an icon to the interface instead of guessing it inside the Win32 layer. `App::Message` gets an optional icon. Without one, it shows Question for anything with a choice and Information for plain OK, which covers the close prompt and About without touching those callers.

For pipeline results, the icon has to come from the outcome. I'll fold the language key and the icon into one mapping so the two cannot drift apart. Failures map to Error. NoBackup and RolledBack map to Warning, since the browser ends up as it was. Done and Declined carry no text. The command-line `Finish` has to choose as well. NothingToDo, HostRunning, RolledBack and WindowOpen either leave things untouched or wait for the user, so they become warnings and everything else an error. The fake desktop in the tests must record the icon, and any other `ShowMessage` callers or overrides probably need the new parameter.

For the unpack, `Unpack` now treats "tool failed" and "record not written" as one UnpackFailed. I need to know how the unpacker ended, not just whether it succeeded. I also need to know whether the archive was just copied from the backup, i.e. the browser's own archive as the first start has it. If such an archive yields nothing, retrying is pointless, so it earns its own outcome. That outcome needs a language key, an Error icon and a console reason that says retrying will not help. Finishing with exit code 0 and finishing with exit code 1 should both count as "cannot read". A hang should stay a plain UnpackFailed, because a hang says nothing about the archive's format.

The tests should pin the icons: Question on the close confirmation and Information on About. The unpack table should gain three cases, each starting from a backup packed from the browser and an unpacker that writes nothing. With exit code 0 and two listings, or exit code 1 and two listings, the result is the new outcome. With a hang, it is UnpackFailed. Every failing case must still leave no tree and no packed archive, and no unpacker process running, so the next try starts cleanly from the backup.